The window auto-run test for preset one on race day one can stall. If the Data output folder is missing, the window asks whether to create it, and the test sits until a long `timeout` kills it. The test should run unattended and finish quickly.

The test saves preset 1 with the card and results boxes. It then starts the window executable with "AUTO 1 1" under `timeout 300`, expecting it to run and close by itself. The run needs an output folder under the home's "Data". When that folder does not exist, the window probably stops to ask the user whether to create it. Nobody is there to answer, so the test waits until the timeout kills it, and the exit status is no longer 0.

I prefer creating `home.file("Data")` with `fs::create_directories` before starting the window over teaching the auto mode to skip the question. The question is real user-facing behaviour, and this test is about the auto-run, not about folder creation. With the hang gone, 300 seconds is far more than needed, so I am cutting it to 120. That way a real fault fails sooner. The test still checks for status 0 and prints `window.err` when it fails.